File activity rows need to round-trip between the local store and JSON the way other synchronised entities do. Saving an activity also has two problems. It does not reliably replace the existing row for the same server id. And a save that fails can be lost instead of being retried on the next sync.

GActivity today has saveActivity, saveActivities, remove and getActivities, but nothing that turns a stored FileActivity back into a QJsonObject. Elsewhere the database code is being filled in. Cities are now written in one transaction, and owner rows are cleared before a fresh download. So activities probably need a static toJson(const FileActivity &) like the other repositories. It is static because it only reads the entity. Adding it means including store/fileactivity.h in the header. The one-line include costs more than a forward declaration here, but callers will need the full type anyway.

For saving, I want the same rule I understand GDistrict uses: the row keyed by the item's server id is replaced whatever `edit` says. That avoids duplicates when the server resends an item we already have. The sync date should be stamped only after the put succeeds, so a failed write is sent again on the next update rather than silently skipped. I'm documenting that contract on the declaration. Tests should check that saving twice with edit=false leaves one row, that toJson round-trips the fields, and that a failed put leaves the stamp unchanged.